The simulated analyzers always send the same ramp trace, whatever the centre frequency. So a test cannot tell whether the driver read the trace for the current centre or a late reply left over from an earlier step. The trace should be able to show which centre frequency it belongs to, in every vendor's trace format, ASCII or binary.

Today every trace writer in the simulators calls the static `SimulatedAnalyzerState::TraceValue(i)`. That covers this file's ASCII `Trace` and its binary `Trace` in either byte order, the raw little-endian trace and the SIGLENT `RawTrace`. It gives -80 plus 0.01 per point and never depends on the state. The driver now works to stay in step with replies, so a test needs to see which centre frequency a trace was made for. I give the state a `tagTraces` switch and a per-state `Level(i)`. Level adds a whole-dB tag from the whole MHz of `centerHz`, modulo 40, but only when tagging is on. Every writer then calls `state.Level(i)` in place of the static ramp.

The SIGLENT `RawTrace` takes no arguments today, so it must take the state, and its caller must pass it. With tagging off, Level equals TraceValue, so existing tests should see the same bytes. The tag stays below 40 dB, so levels stay plausible and should get past the driver's new check on readings. A test should set `tagTraces`, change the centre and check that the first point read equals the ramp plus the tag. It should do this for both byte orders and for ASCII.